When I'm asked whether to burn (shao), the hint suggests a burn even when my remaining cards can't all be led out with a joker each afterwards. Following it loses the burn and drops me in the places. The hint should raise only a burn that can go out, or give up when none can.

Today the rule behind a burn only checks whether the burn leaves a joker to lead with or empties the hand (BurnCanBeKept). That is too weak. While the burn stands, every lead that still leaves cards needs its own joker, one plain rank per lead. A hand with two big jokers and three plain ranks, asked to burn over a pair of aces, fails that check as well: the burn takes both jokers. The board side is probably getting a fuller predicate, BurnGoesOut, that counts leads against jokers. It covers the 3 rule, where 3s go out alone at the end and the last rank waits for 2s and jokers, and four seats still in play, where only the first lead is bound. The hint in the burn question should filter candidates through that predicate instead. If nothing passes, it gives up rather than passing.

The table test should cover two hands, both at kActionShao | kActionGiveUp. The first is two jokers with 4, 9 and K. It should produce exactly one play, a give-up, with nothing raised. The second, after SetPlayCounter(3), is three jokers with 4 and 9. It should produce one play with two cards raised, both big jokers, compared modulo kDeckSize.